When batch-processing files named in a --files-from list, an entry that climbs out of the current folder with "../" (for example "../<archive>/sub/c.jpg") has its result written outside the --output folder, next to it instead of inside it. Such entries should write their result directly into --output, with no folder structure, while ordinary relative entries keep their subfolders as they do today.

Today, list entries keep their relative folders under --output, which is right for "sub/deep/d.jpg" and "./a.jpg". The folder part is probably joined onto the output directory as written. For an entry beginning with "../", that join climbs out of --output, and the result lands beside it, in this case under out/<archive>/sub/. I want any entry whose relative path climbs with ".." to keep no folder at all and go straight into --output under its file name. I could normalise the path against the working directory instead, and this one would resolve back to sub/c.jpg. I prefer the plain rule, though. It does not rely on where the working directory happens to be or on resolving the filesystem, and it can never place output outside --output. The "./" prefix should still drop away as it does now.

The existing test already covers newline-separated and NUL-separated lists, read from a file and from stdin. I'll add the climbing entry to both forms, built from the archive root's own folder name so it resolves to a real file. The key change to the check is its scope. Listing only the output folder would never see a stray file written beside it. So I'll list the whole parent directory and expect exactly list, o/a.jpg, o/c.jpg and o/sub/deep/d.jpg. The list-order check on stderr stays as it is.